When any modal window from our Qt dialogs closes, the keyboard does not come back. This covers the message box, the Save / Don't Save / Cancel prompt, and the open and save file dialogs. The platform leaves no window active, so the user's next keystrokes go nowhere until they click back into the window. After any of these dialogs is dismissed, the window the user was in should be active again, with focus on the control that had it before, such as a text field. Otherwise typing right after answering a prompt is silently lost.

The dialogs in fw::QtDialogs (messageBox, prompt, openFile, saveFile) run a modal window and return when it closes. Nothing probably puts activation back when they do. On this platform, once the modal window goes, QApplication::activeWindow() stays empty, and the keyboard is lost even though the owning window is still on screen. The likely fix is in the dialog helpers themselves. Each would note the active window and its focus widget before the dialog runs, then reactivate that window and refocus that widget afterwards. Because all four go through the same kind of modal run, one shared mechanism should cover them. How they are run today still needs a look before deciding where that mechanism goes.

I want a single test that walks every kind of dialog, with SCOPED_TRACE naming each one, so none is missed. The window has two QLineEdit controls. Focus goes deliberately onto the second, moved below the first. That way, coming back to the window's default first focus would not pass by accident: the test checks that the very control comes back. Activation is asynchronous, so the test waits with QTest::qWaitFor both at the start and after each dialog, rather than checking once.

To close each dialog, a repeating QTimer looks for QApplication::activeModalWidget() as a QDialog. It rejects the dialog only once that dialog is also the active window. The `seen` flag then proves the dialog really took the keyboard, which is the situation that loses it. If the file dialogs came up natively rather than as a QDialog, the cast would fail, `seen` would stay false, and the assertion would say so. Whether they are Qt's own dialogs here still needs checking. The file dialogs point at QDir::tempPath() so they open somewhere that exists.

The test pins down two things per kind: that the original window becomes active again (with a message if no window has the keyboard), and that QApplication::focusWidget() is the field. The test file needs QDialog, QDir, QLineEdit, QTest, <functional> and <utility> included.